When a directory conversion is interrupted while writing, the next batch run can wipe out the only complete copy of the old data. The half-written new file looks converted, and "Literatur.Bak" holds the full old content. The next run should refuse to start and change nothing, so the user can save the backup first.

Today verzeichnis_konvertieren reads the *.ltr names and converts each one in turn. The only check on "Literatur.Bak" sits in sicherung_entfernen, which runs per file as part of a conversion. It throws when the backup is non-empty and sicherung_konvertiert finds no data file holding its full conversion. By then the batch may already have touched other files. A half-written file from a broken-off run can also pass the per-file tests as already converted. I want one guard at the very start of the batch, before the loop. It looks at the backup entry and raises the same error when the backup is the only complete copy.

The message is shared, so I move it into one helper that both places call. If reading the entry fails, the guard returns quietly and leaves the failure for the conversion to report. It only applies to a file entry with groesse > 0. The test writes a 5-record old file as the backup and a 2-record new x.ltr. It asserts that the error starts with the backup message and that the directory snapshot is unchanged.